The "USB" and "QR code" labels in the main window are meant to sit on the system's scroll-bar colour, but the Qt build has no way to get that colour. On Windows it should be the system's own scroll-bar colour. On other platforms it should be the colour the style actually paints a scroll bar's track, so the labels match the log's scroll bars.

The Qt wrapper header currently offers message boxes, the error report, clock text, opening a URL and the executable path, but nothing for colours. I am adding a colour query next to ExecutablePath and declaring it in the header, which means the header also needs QColor. On Windows the answer is simple: GetSysColor(COLOR_SCROLLBAR), converted into a QColor. Other platforms have no system scroll-bar colour, and no palette role maps to it reliably either. Styles build the track from Button or other roles in their own way, so reading QPalette::Button would probably not match what the user sees.

So elsewhere I render a throwaway horizontal QScrollBar with the application's "QScrollBar" palette. I give it a long range and a page step of 1 so the slider stays small, grab it, and sample a pixel at three quarters of the width and half the height, well away from the slider and the arrows. The test should set an unusual Button colour in the QScrollBar palette and build a fresh form. It should fill the log so it scrolls, then check that Label7 is auto-filled and both labels carry the colour actually drawn in the log's vertical scroll-bar track, and that this differs from the colour on the form built with the normal palette. On Windows the test compares against GetSysColor directly.